The JPEG fuzz target only exercises header parsing and decoding. The EXIF orientation lookup also reads untrusted file bytes, before any decode runs, yet the fuzzer never reaches it. I want the fuzzer to exercise that lookup on every input and fail when it returns an orientation outside the valid range. I also want an EXIF-tagged starting image so mutations actually reach the EXIF code.

Today `LLVMFuzzerTestOneInput` copies the input into a `QBuffer` and runs the header parse and decodes. `fuzzSeeds` returns only the plain `seed()` image. So `ExifOrientation` never sees fuzzed bytes, even though the program calls it on the same file data ahead of decoding. I'll call it first, on a `QByteArray::fromRawData` view of the input. That avoids a copy, and it is fine because the data outlives the call. I'll trap if the result falls outside 1 to 8. The check assumes the function's contract is to always return a valid orientation, probably 1 when no tag is found; I should confirm that in its header. I'm putting this in the existing target rather than a new one because the inputs are the same JPEG files and can share one corpus.

A plain seed rarely mutates into a well-formed APP1 segment, so I'll add a second seed. It is built from the same picture, with an APP1 segment inserted right after the SOI marker, so the file still decodes. The segment holds the "Exif" header and a little-endian TIFF block. That block has one IFD entry, tag 0x0112, type SHORT, count 1, value 6, followed by a zero next-IFD offset. The length field counts the body plus its own two bytes. I'm keeping the plain seed so decode coverage doesn't depend on the EXIF path. A quick check should confirm that the tagged seed yields 6, the plain one yields a valid default, and both still decode.